The counting search uses the board's ability to keep only completions before a bound, so it skips what its own results already rule out. It has no way to use what the row-major search has proved: every completion before that search's frontier is ruled out. So the count keeps exploring subtrees that lead only there. We want a board to keep just the completions at or after a place in row-major order, with the place possibly only the first few cells of a grid. The test for the bound should then cover both sides.

The existing test, KeepsEveryCompletionBeforeABound, builds a board with two separated rectangles that each fit either way, which gives four completions. It sorts them row-major. For each one used as a bound, it checks that keepBelow returns false only for the first and that every earlier completion survives with all its cells still candidates. It never looks at the other side of the bound. Its inner loop spells out the per-cell candidate check inline.

The board is gaining keepAbove, the mirror of keepBelow. Bound is also gaining a length, so a bound can be the first cells of a grid rather than a whole completion. I rename the test so it speaks of both sides. I pull the per-cell check into a keepsWhole lambda so both directions share it. For each bound I load two boards. One is narrowed with keepBelow and must keep every completion before the bound. The other is narrowed with keepAbove and must keep the bound itself and every completion after it. keepAbove must return true for every bound here, since the bound itself always remains. Rather than asserting that the removed side is gone, I only pin down what survives. Survival is the property the searches rely on for exactness, while pruning is an efficiency matter.

The prefix form needs an edge case of its own. In keepAbove, when the board's only candidates at the first differing cell are below the bound's digit, it returns false. I want a test that reaches that path through a short bound. I take the last completion and set the first cell of the first rectangle to GridSize. I build a bound whose length ends just after that cell, so that digit is the bound's last one. That cell's candidates are both below 9, so nothing can reach the place and keepAbove must return false. A whole-grid bound would not show that the length is honoured at its end.

Other places must change with this: the Bound constructor and its length, the keepAbove method and its declaration, and the fast engine's use of it on its stack, along with its header notes. I should rebuild and run the whole suite, not just this test.